When a module-level variable or class attribute reuses a name that is already taken, its type is silently overwritten and the program compiles to something unexpected. Such a clash should be refused with a clear error that names the conflicting declaration and its line.

Today ScanClassAttributes and ScanGlobalInitialiser both register a variable by writing State.GlobalTypes[qualified] unconditionally. A second declaration under the same prefixed name quietly replaces the first, and nothing reports it. The fix is to claim the name before recording its type. The existing claiming helper probably already gives other kinds of names a consistent diagnostic, so I reuse ClaimName with kind "global" rather than adding a separate duplicate check to GlobalTypes. For class attributes I pass cls.Name + "." + name as the user-facing name so the message reads the way the user wrote it, together with s->Line. The initialiser path uses the bare name and Pos.Line.

Only the variable branches claim the name. Folded constants still go into State.Symbols, and enum members are skipped as before, so those paths are unchanged and need separate thought. Tests should check three things: two globals with the same name are refused, a class attribute that collides with a prefixed global is refused, and the reported line points at the later declaration.